The mixture functions H_PX, S_PX, V_PX and Cp_PX do not give the saturated phases exactly at the ends of the dryness range. At x = 0 and x = 1 they should return the same doubles as HSW_P, HSP_P, SSW_P and the other saturation functions by pressure, bit for bit. Today they go through the saturation temperature and the functions by temperature, so the two routes can differ in the last bits. Above the critical pressure the mixtures should keep giving what they give now. The saturation-by-pressure path should also avoid running public argument checks again inside the library.

Right now every saturation function by pressure starts from the public TS_P, which carries its own refusal, and below the region switch it evaluates steam through the public HP_PT, SP_PT, VP_PT and CpP_PT. VSW_P goes through VW0_PT. The mixtures call the functions by temperature at TS_P(p), so HSP_T(TS_P(p)) recomputes a saturation pressure from that temperature. That pressure is not exactly p after the round trip. The mixture at x = 0 or 1 therefore sits a few ulps away from HSW_P(p) or HSP_P(p), and nothing guarantees the two agree.

In the mixture file I want to take the phases by pressure whenever p <= PKR. Above PKR the _P functions refuse, so there I keep using the by-temperature functions at the saturation temperature, whose stop or value the mixtures have always given. Passing four function pointers in a small struct is simpler than threading more parameters through. The tests that compared mixtures against SSW_T(TS_P(p)) and the like should compare against SSW_P(p), SSP_P(p), VSW_P and CSW_P, and use EXPECT_EQ at x = 0 and 1. Both p = 1 and p = 20 should be covered, since at 20 MPa both phases come from region 3.

Once the mixtures lean on the _P path, that path should not call the public, guarded entry points internally. I add detail::saturation_temperature and detail::saturation_pressure, which are TS_P and PS_T without the refusal: they give NaN or a far-off value where the line has no state. by_pressure and by_temperature already refuse an out-of-range pressure or temperature up front and check the result with their own stop. Re-running TS_P's check only duplicates that work and risks a stop that names TS_P instead of the caller. In the same way I add unguarded_steam, a template over detail::steam for the region 2 properties, mirroring the existing unguarded_water. The steam functions by pressure and by temperature, and VSW_P through unguarded_water<volume>, then feed by_pressure and by_temperature without a second argument check. I could instead keep HP_PT and friends and catch their stops, but translating exceptions would cost more and be less clear than having the one caller's stop decide.

detail::saturated_entropies currently takes a temperature and goes through PS_T. I change it to take the pressure, refuse with "SSP_P" when the pressure is not at most PKR, and compute the temperature with saturation_temperature, the same way saturated_enthalpies works. Its callers and its declaration in the internal header still need a look and must pass a pressure now. Whoever uses it by temperature probably has to be rewritten around the pressure.

SATURATION_P and SATURATION_T switch to the unrefusing saturation functions as well. Their own guard at PKR or TKR runs first and `checked` covers the result, so the refusal they give should not change. The mixture state no longer rebuilds a Saturation from SATURATION_T(t) but takes a Saturation it is handed. I need to make sure STATE_PX supplies that Saturation from the pressure.

The edge cases are NaN inputs and pressures just at PKR. The `!(p <= PKR)` form still refuses NaN before any unguarded call. Values far below the triple point are still caught by the result checks in by_temperature. The tests should pin bit-equality at x = 0 and 1 below PKR, unchanged behaviour above PKR, and the stop texts for NaN pressure and for dryness outside 0 to 1.